The verify error log (error_verify_pellwyn.log) ends every differing path with CR LF. On Linux that is the wrong convention. Editors show a stray ^M, grep and shell tools carry a trailing carriage return, and anything that splits on newlines gets paths with junk on the end. The log should end each path with a plain line feed, one path per line, with no header and with a line end after the last path. An older, longer log should still be fully replaced.

SaveLog writes one path per line and documents each as ending in CR LF. Every test that reads the log back expects "\r\n" after each source path: the verify-run tests for differences, for overwriting an old log, and for mixed-case names; the real-burn tests; the jobs test; and saveLogWrites. The LogLines and verify-aside helpers split on "\r\n". The carriage return is the whole problem, so I am switching the terminator to "\n" in SaveLog. That also means changing its header comment to say each line ends in a line feed.

A quieter option would be for the helpers to split on either line end. I am not doing that, because it would let CR LF slip back in unnoticed. Instead, saveLogWrites should compare the exact bytes, "/src/a.txt\n/src/caf\xe9\n", and its comment should state that CR LF is among the line ends it guards against. The other checks stay as they are: an empty list leaves a zero-size file, the last line keeps its line end, and a shorter log fully replaces a longer one.

In this test file I only change the expectations and the differences test's comment. The differences test builds its expected text from the sorted paths, each followed by "\n". After the overwrite check, the rewritten log is the one path plus "\n". The mixed-case case expects b/Zeta before Readme.TXT, each ending in "\n". The old log I plant with CR LF stays as it is, since it only stands in for earlier content that must be replaced. One more thing needs a look: any other code that reads the log, such as the message that points to it, probably should not assume CR LF either.